The test sources do not follow one layout. Braced initialisers are written both as `Strings{...}` and as `Strings {...}`. Some lines run past the column limit and others are wrapped early. Trailing comments on neighbouring lines do not line up. Because of this, reviews of real changes get mixed up with whitespace noise, and running the formatter on any one test file churns unrelated lines.

I want every test file, including the Windows backup tests, brought to the project's formatting style in one pass that changes no behaviour. After that, later changes should show only their real edits.

The Windows backup test fixture and its test cases use the compact brace style throughout: `RecordingHost host{&state}`, `BackupEngine engine{state, host, fs}`, and expectations such as `Strings{"Docs", "Photos"}` or `Strings{tree.Path(kNonAscii)}`. The `Copy` helper forwards to `engine.Copy` on a single line that is longer than the width used elsewhere. Two `tree.File` calls in the non-ASCII test carry trailing comments that start in different columns. None of this affects what the tests check. It only makes the file disagree with the style the other test files are moving to.

The cause is that the formatting rules have probably been settled: a space before a braced initialiser list, a fixed column limit, and aligned trailing comments. These tests were written before those rules, or by hand. The neighbouring native, copy and gather test files need the same treatment, so it makes sense to do all of them together. Otherwise each later edit would reformat whatever it touches and bury its real content.

I am running the formatter over the whole file instead of fixing the braces by hand. By hand I would miss cases, and the formatter also decides where wrapped expressions break. So the long `engine.Copy` call gets split, with `CopyModeOf(cd, consolidate, directory)` moving to a continuation line. The gathered-file expectation in the directory-copy test is re-broken so that `tree.Path("Docs\\a.txt")` sits on its own line under the opened `Strings {`. The non-ASCII test's two-element list keeps its shape and only gains the space and a one-column shift. The trailing comment after the "Bild ü.jpg" line moves right to line up with the "2004 ß" comment below it.

There are a few edge cases to check. The fixture's engine is still built with just `state, host, fs` and still carries the comment that it uses the platform's style of backslashes and drive roots; only the space before the brace changes. The escaped UTF-8 byte strings in the non-ASCII test must come through byte for byte, because the test depends on them. The parenthesised `(Strings {...})` forms used inside `EXPECT_EQ` must keep their parentheses so the macro still parses. In the native tests, the formatter splits `struct stat shm {}, tmp {};` awkwardly across two lines. That is legal but ugly. I will accept it for now rather than hand-edit around the formatter, and perhaps restructure that declaration later.

Other things change with this. The native test fixture's one-line `Dest` becomes a braced body. A one-line `Failure` helper in the copy tests is expanded the same way. A `constexpr CopyMode` declaration that was wrapped gets joined back onto one line, since it now fits the limit. `HostEvent{Kind::Return}` in the gather tests gains its space. No production code needs to change, and no test names, values or assertions change.

Because nothing is meant to change in behaviour, the check is that the Windows, native, copy and gather test suites compile and pass exactly as before, with the same assertions. The useful thing to pin down is the formatting itself: a formatter check in dry-run mode over the test sources should report nothing after this change. That keeps future changes free of this noise.